The logger session's command API is loose. SendCommand accepts any int, so a stray number compiles and is quietly dropped at run time. The settings and note-group commands read their values from a mutable DeviceInfo() that callers poke before sending. The device page also blocks the GUI thread with a sleep between the options and notes sentences. I want commands to be reachable only by name, with a bare number refused at compile time. Each command's values should travel with the call rather than through shared state, and the pause between the two sentences should no longer freeze the UI.

Today Command is a plain enum of kCmd* constants that converts to int implicitly, and SendCommand takes an int. Because of that, session.SendCommand(9) compiles and, since 9 matches no entry in kCommands, nothing goes out. The tests even exercise that path. Callers that want to set options or notes first write saveBySpeed, saveByTime, saveByDistance or noteGroups through the non-const DeviceInfo() and then send a bare number. The header comment on CommandInputs already says that what is left empty "comes from the device fields", so an explicit-input path exists but the tests and device page don't use it.

The cause is the type, so I'll make Command an enum class with the same underlying values. The header comment will say each command keeps its number, which means the wire sentences and the %d mode substitution don't change. SendCommand and its private overloads, PrepareCommand and BuildCommand will take Command. CommandEntry will hold a Command instead of an int. I considered keeping the int overload and validating at run time, but that only moves the silent failure around. The scoped enum makes the mistake unrepresentable except through an explicit static_cast.

With inputs passed explicitly, the mutable DeviceInfo() accessor can go and only the const one stays. This forces every writer through CommandInputs. The device page's settings handler will take its values from the dialog's chosen options and note groups instead of reading them back out of DeviceState. Its set-options handler builds a SaveOptions and passes it in. The QThread::msleep(10) between the two sentences becomes SendCommandAfter(kNotesAfterOptionsMs, Command::SetNotes, ...), queued on the session timer. Only one queued command may wait. ConnectDevice(false) and AttachLink must drop it so a notes sentence never reaches a closed or replaced link. I'll add the call right after EndPendingOperations in both places. The remaining DeviceInfo() writers probably need a look too.

Designated initializers like {.saveOptions = ...} with the other fields omitted can draw missing-field-initializer warnings. So I'll give each optional in CommandInputs an explicit {} default member initializer.

The tests move to Command:: names. The commands test passes SaveOptions{12, 1, 100} directly and still expects "PSRF200,9,12,1,100,0,0". The note-group test uses a small helper lambda that wraps a NoteGroups in CommandInputs. It keeps the same four cases: one accepted sentence, and three refusals with no output and three messages. The "not a command" case survives as static_cast<Command>(9), which should still send nothing, so the run-time lookup miss remains covered.

To pin down the compile-time guarantee, I'll add a requires-expression variable template, kSentBy, and static_assert that SendCommand can't be called with an int but can with a Command. If someone reintroduces an int overload, the test file stops compiling. The queued-command path deserves its own tests too. They should cover sending after the delay, being replaced by a second queued command, and being dropped on disconnect or on AttachLink.